The variant conversions VariantToBool, VariantToInt and VariantToFloat each carry their own copy of how a non-text variant (empty, Boolean, integer, double) maps to a number. The rule that true counts as -1 is written out in two places, and the copies can drift apart when one is edited. I want a single place that says what number a non-text variant stands for, with all three conversions relying on it. Every result must stay exactly the same, including the error when a double does not fit an Integer, and text parsing must not change.

Each of the three conversions opens with a switch on value.index(). Empty gives false or 0. A Boolean gives its own value for bool, and -1 or 0 for int and float. An integer or double passes through, or is compared with zero for bool. Anything else falls through to the text branch. In VariantToInt the double case also calls RoundToInt and reports CannotConvert with "Integer" when that fails. The mapping is one rule written three times, and VariantToBool writes it differently by returning the stored bool directly.

I plan to add a small helper, NumberOf, that returns the number any non-text variant stands for: true as -1, empty as 0. A second helper, IsText, tells text apart. Each conversion then checks IsText first and handles the non-text case with one line, or two for int. For bool, a result of -1 is still nonzero, so true stays true. For int, integers and Booleans now also pass through RoundToInt. That is harmless because an int32_t converts to double exactly and rounds back to itself, so only a double can trigger CannotConvert. I prefer this to keeping the switches and only sharing the Boolean case, because the empty, integer and double cases were duplicated as well.

Two edge cases need a check. Empty must still give false, 0 and 0.0. A NaN double must still count as true, and since NaN != 0 holds, it does. One small difference: an alternative other than the five named ones would now get 0 instead of reaching std::get<std::string>. This probably cannot happen, but the variant's definition is worth a look. Tests should cover each kind through all three conversions: empty, true and false (-1 and 0 for the numeric forms), a negative integer, a double that rounds, and a double too large for Integer, which must still raise the conversion error. Text inputs need checking to confirm they behave as before.